The tray menu's "Focus active window" command does nothing today: choosing it neither runs anything nor shows where the current target window is. It should briefly frame the window the commands act on, over a still picture of the screen, so the user can spot which window is active.

In TrayForm, menuItems() decides which commands are enabled. Its switch returns true for StartNewInstance, LoadAtStartup, Help, Exit and MoveToNextMonitor, and FocusActiveWindow is not among them. runCommand() also has no case for it, so the entry neither shows as usable nor does anything. The Program now owns an ActiveWindowHighlight built on the screen grab window, the window tracker and the event loop, and exposes it through highlight(). So the tray only has to enable the command and call program_.highlight().run(). I won't reimplement the framing in the tray form.

The highlight puts one of our own windows in front for a moment, so the tracker's target must not be lost. restoreTarget exists for this, and the highlight probably calls it itself; that still needs a check. The tray form needs the highlight header included. A test should pin that FocusActiveWindow is enabled and that running it triggers the highlight once.